Picking the first four effect types, simple delay, envelope delay, ping-pong delay and reverb, in the effect selector gives plain passthrough today. Selecting any of these types should create the real effect, so users hear the delays and reverb instead of silent bypass.

At the moment createEffect switches on selectableType(type) and has cases only for 15 and up (fold-backer, lofi, overdrive and so on). Everything else falls through to the passthrough default, which is why types 1 to 4 do nothing. The processor classes for the simple delay, envelope delay, ping-pong delay and reverb are now in place in their own files, so I only need to wire them in. I add their headers to the catalogue's include block, which keeps catalogue order, and add cases 1 to 4 returning the matching processor through make_unique, following the pattern the existing cases use.

A case-per-type switch still fits, and I don't need a registry. I should check that selectableType maps these indices as I expect. A test should create each of types 1 to 4 and confirm the result is not the blank passthrough. It should also process silence and check the output stays silent.